Demo data generation has no coverage across database engines. We want to be sure that filling a database with generated demo data gives identical results on SQLite and PostgreSQL. It should land beside the existing sample rows without key clashes, use other companies and products, and give realistic quantities in whole cases of fifty cartons. Company names such as 北京市烟草公司东城分公司 should come out correctly. Without this, an engine-specific difference in the demo set could go unnoticed.

The engine test suite is parameterised over SQLite and PostgreSQL. It already exercises TQuery, TStoredProc and the audit function, but nothing checks the demo data generator. I want one more EngineTest case that calls GenerateDemoData on db->Db() with fixed options, a count of 10 and a seed of 7. Fixed options are what make the output deterministic. I can then compare exact aggregates rather than loose ranges, and a difference between the engines shows up as a hard failure. I restrict the counts to the demo company codes 110101, 310101, 440301 and 510101 through a shared WHERE clause. That way the pre-existing sample rows for companies like C1 don't disturb the numbers, and the test also shows the generator doesn't collide with them.

The test should pin down several things. It checks the header count in XSTGJFP1, the line count in XSTGJFP2, and the rounded sum of SL0000. ROUND keeps floating-point formatting differences between engines out of the comparison. It also checks that no line quantity is below 50, and that the company short name in XTTGSSZ0 round-trips as UTF-8 text. Generating hundreds of lines means the same INSERT runs many times. The Qt SQL backend's ExecSQL is therefore being changed to keep a small cache of prepared statements keyed by SQL, cleared when a new statement arrives while it already holds 32 entries, and to finish each query after running it. The test also exercises that cache on both engines.